Host method calls made through the direct-invoker path pay for an extra out-of-line function call on every invocation from the VM's generic method procedure. Calls into C++ methods are a hot path, so that overhead should go away without any change to argument conversion order or error reporting.

Right now callDirectMethod is an ordinary external function. It takes the machine, the HostCallSite and self, converts each argument from its slot into an rtti::DirectArg buffer sized by HostCallSite::MaxPreparedArgs, converts them in order so the first bad argument gets named, and writes the result to the output slot. I believe most calls to it come from GenericMethodMachineProc, probably once per host method invocation. So each host call pays for a call frame and loses the optimisation that inlining into the caller would allow.

I'll mark it inline and force inlining with gnu::always_inline instead of hoping the optimiser decides to do it. Moving the body into the caller would duplicate logic, and a plain inline is only a hint. Behaviour stays the same, so conversion order and error naming don't change. I still need to check that every caller sits in this translation unit, since an inline definition can't be linked from elsewhere, and that the compilers in use accept the GNU attribute. Existing tests on argument conversion errors should keep passing unchanged.